The invariant checker and the checked replay only work against the in-memory session, which has no screen. We also want to replay scripts against the real Qt host and run the same runtime invariants there. Today the checks hard-code what the in-memory host does on a resize, widening to the minimum outer width and rejecting unusable sizes. That is not true of a real window system, where a minimized or maximized window may end up any size and showing a minimized window can resize it. The checks need to work with any host and give each host its own answer on resizing.

Today `Session` is a concrete class, and `playChecked` and `InvariantChecker` take it directly. In the Resize case, `InvariantChecker::after` rounds the event's x and y with `rt::roundToSingle`. If the size is unusable it requires the window to be unchanged. Otherwise it expects the width raised to `splitter::kMinimumOuterWidth` minus `rt::MemoryHost::kFrameWidth` when the outer width falls short, and the height taken as is. That rule describes the in-memory host, but it sits in the generic checker. The Open case also assumes that reopening an open window leaves its state unchanged. A real host that restores a minimized window breaks that assumption.

I'll extract an abstract `ProgramRun` with `apply`, `program`, `untrappedErrors`, a `resizeOutcome` query and a `showMayResize` query. `showMayResize` defaults to false. The `window()` helpers move into the base, since they only index `program().windows()`. The resize answer becomes a `ResizeOutcome` with three kinds: Unchanged, Settles with a width and height, and Unpredictable for minimized or maximized windows. `Session` implements `resizeOutcome` by moving the old checker arithmetic over unchanged, so the in-memory behaviour and its failure messages stay the same.

The checker has to query the run in `before()`, because the host's answer depends on the window state before the event. It stores the outcome only for loaded windows and the show flag only for Open events. It would be easy to skip the Unpredictable kind and let a host report whatever size it ends up with. That would hide real misbehaviour, so the checker compares sizes only when the kind is Settles. For Unchanged it still requires the window state to be equal. The vertical indicator checks still run for every outcome except Unchanged. The new event kinds Minimize, Maximize and Restore need explicit cases in the checker, with no checks of their own, and `Session::apply` ignores them because the in-memory host has no window states. `untrappedErrors` moves behind a private `runtime()` accessor. It keeps the const_cast on the host, since `MemoryHost::runtime()` is probably non-const.

Tests should pin down three things. Existing in-memory scripts should give exactly the failures they gave before, including the minimum-width widening and the rejection of negative or unroundable sizes. A resize of an unloaded window should still check nothing. On the Qt side, a resize while minimized should not be flagged, and reopening a restored window should not report "changed when opened while already open" when the host says showing may resize.